The protection explanations still say "the Mac" and "macOS". The FileVault text reads "if you lose the Mac" / "si pierdes la Mac", and the XProtect text reads "Comes with macOS" / "Viene con macOS". The wanted wording is product-neutral, "the computer" / "el equipo" and "the system" / "el sistema", in both English and Spanish. This keeps these texts consistent with the rest of the app's copy.

In Protection::explain, each Kind returns an English/Spanish pair through Text::pick. Two of these pairs name the platform directly. The fileVault case talks about losing "the Mac" ("la Mac"), and the xprotect case says it "Comes with macOS" ("Viene con macOS"). The launch-item reasons carry the same phrasing ("Signed on this Mac", "macOS couldn't check its signature"), so I'm rewording those at the same time. The meaning stays the same: only the platform name goes. "The computer" becomes "el equipo", which also changes the Spanish article from "la" to "el". "The system" becomes "el sistema". The other explanations are left as they are. The sentence about Apple's malware lists stays because it names the source of the lists, not the device.

The Spanish test in ProtectionsTest, titlesAndExplanationsFollowTheLanguage, compares the exact xprotect sentence, so its expected string has to change to "Viene con el sistema…". The LaunchItems why-test needs its adHoc and unverifiable strings updated too. Other tests or fixtures that quote the old wording still need a check.